The program should present itself in German wherever Qt supplies its own formatting or standard texts, not in whatever locale the system has, and tests should be able to get the same application setup. The main window should also appear only when program start-up has actually begun.

Right now `main` builds the `QApplication` and then sets the application name and display name inline. It takes the locale from the system. It also calls `window.show()` and then `window.start_program(game_argument)`. So the window is already visible before start-up runs. If start-up ends the program at once, the `program_ended()` check returns 0 after the window has briefly shown. I want to put the locale preference and the name setup into shared UI helpers so `main` and any test harness configure the application the same way. The locale preference probably has to be set before `QApplication` is constructed, so it goes first.

I'll let `start_program` show the window and drop the separate `show()`. I still need to check that `start_program` really shows the window on every path where the program keeps running. Otherwise `app.exec()` would run with nothing on screen. A test should pin down that the window is visible after `start_program` returns without ending the program.